For version-500 and 550 files, the reader, the writers and the file-length calculation each work out separately where the parts behind the records lie: the logged channel 0 and 1 sample areas (550 only) and the logger data. They need to follow one shared rule. Otherwise they can drift apart, and files written or sized one way are read another.

Today there is a record appender, AppendLoggerLayoutRecords, described as producing the records padded past the next 64 KB boundary. The writer for versions 500 to 599 puts the records first, then for 550 the samples of logged channels 0 and 1, then the logger data, each on its own 64 KB boundary. ReadRawSamplesAt and ComputeFileLength probably repeat that placement arithmetic with their own code. Whenever the boundary or ordering rule changes, all of those copies have to be kept in step by hand. I want a single const method on the model's counts that returns the offsets of up to two sample areas, how many of them exist, and the data offset. The padding note moves out of the record appender's comment because the placement now belongs to the layout.

A boolean selects whether sample areas exist, which lets version 500 (no samples) and 550 share the method. When the flag is false, sampleAreas has to be zero and dataOffset has to follow the records directly on the boundary. The reader, both writers and ComputeFileLength then need to call it. A test should write 500 and 550 files, check that ComputeFileLength equals the bytes actually written, and confirm that reading them back finds the samples and the logger data at the same offsets.